The port layer can show a message box on a display, but it has no real display backend. Windows are never drawn, display events never turn into window messages, focus and cursor state are not tracked, and input comes from nowhere. Direct3D has nothing on screen to draw to, and Print Screen produces nothing. The wanted result: the port's windows, input and Direct3D run on an actual display when one exists. Headless runs keep working unchanged, with scripted input and nothing shown, so automated runs and screenshot checks can exercise the same code.

Today this internal header declares a single seam between the display-free core and the display, `ShowDisplayMessageBox`, and it already does nothing when headless. Everything else the port needs from a display has no seam. The core's window table, message queue, memory device and scripted input have no way to reach an SDL2 window or an OpenGL context. To fix that I need a shared picture of a window and a set of backend calls that the core can make without knowing whether a display is there.

I am putting `WindowRecord` here so both sides see the same thing an HWND points at: class name, title, window procedure, styles, geometry, visibility, and an `SDL_Window*`. That pointer stays null when headless. I forward-declare `SDL_Window` rather than include SDL, so core code that includes this header does not pull in SDL. The core exposes `FindWindowRecord`, `DisplayedWindow` and `QueueMessage`. That way the backend can post messages into the queue when it pumps events, rather than keeping its own queue.

The backend calls follow the existing rule: each does nothing and answers false when headless, and `DisplayAvailable` starts the display lazily. `DisplayPumpEvents` must never block, because the game's message loop polls. Keyboard state is indexed by DirectInput key code. Mouse motion accumulates until `DisplayTakeMouse` takes it. Focus losses are counted so an acquired device can report lost input, matching what scripted input does with `LoseInput`. `CreateDisplayDirect3D` supplies an OpenGL-backed IDirect3D9, and `SaveScreenshot` serves keybd_event's Print Screen path.

Tests should pin down several cases. A headless run must create windows with a null display and draw nothing. It must still deliver queued messages such as WM_CLOSE. Scripted input and input loss must reach GetDeviceState. Print Screen must write a PNG of the back buffer whenever a display device exists.